The FTP client can only talk to a server in clear. The account name, the password and every file travel unprotected, and servers that demand explicit TLS (AUTH TLS on the control connection, then protected data connections) cannot be used at all. We want an option that requires TLS. With it on, the control connection is protected right after the greeting, before any login, and so is every data connection. The server's certificate must chain to trusted certificates, either from a given PEM file or the system's, and must name the host. If any step fails, the connection fails and nothing falls back to clear.

The socket class moves raw bytes only. Its receive() reads or peeks straight off the socket, or splices into a pipe for kernel copies, and sends go out as given. The FTP client gets all its reading and writing from this class, so protection belongs here and not in the FTP code. I'll hold a tls::TSession and route every send and receive through it once StartTls has run. The handshake waits in the event loop under the existing time-out, like every other blocking step here. ETlsFailure derives from ESockError, so current handlers still catch it, but the FTP side can tell it apart and report a refusal or a bad certificate. When it is raised, the socket is already closed and nothing more has gone to the peer.

Data connections need a second entry point. After PROT P the server starts its side of the handshake only once RETR or LIST is under way, so a handshake when the connection is installed would stall. StartTlsOnFirstUse keeps the session in pendingTls_ and runs handshake() at the first send or receive.

Peeking is the awkward case. A peek has to decrypt, so the plain bytes it produced sit in plain_ until they are taken. Ciphertext accumulates in cipher_ until a record is complete. Because bytes can sit in plain_ while the socket itself has nothing new to read, recvBytes has to re-arm the read notification exactly as the plain path does. Otherwise a reader waits forever on data it already holds. The peer ending the protected stream (tlsEnded_) must look like an orderly close. The pipe path probably has to be declined whenever a session exists, since the kernel cannot copy plaintext it never sees; that still needs a look.

Tests should pin down several things. An untrusted certificate or a wrong host raises ETlsFailure with the socket closed. A handshake that stalls times out. A peek followed by a read returns the same bytes. A deferred handshake starts only on first use.